The shared library class that the subsystems use is tied to Qt widgets and to the media graph classes. Its header forward-declares QComboBox, QTreeWidget, TMediaGraph, TOpenSourceDialog and TPreviewGraph, because the option-piece getters take a combo box and an index, and because the job-list and preview operations live on it as members. Anyone who includes this general header is coupled to widget and graph types they may never use. I want the general class to deal only in plain values. The job-list and preview-seek operations should sit with the media code. Behaviour must stay the same for callers.

Right now TCommonLib declares eight getters, GetVideoBitrateParam through GetSampleRateParam, that each take a const QComboBox* and an index. Every one calls ListEntry(list, index) to get the entry text, or an empty string when the list is null or the index is out of range. It then passes that text to OptionPiece together with a flag and a fallback. The widget has no role beyond giving up a string. The same class also holds ChooseSourceFiles, both AddSourceFiles overloads, ProbeDuration, RemoveSelectedJobs, ClearJobs and SeekPreview. Those members are why the header needs four of its five forward declarations.

For the getters, I change the parameter to const QString& entry. The lookup already happens in one place, SelectedEntryPiece in the profiles code. It calls the getter through a member pointer, so I change the member-pointer type to the new signature and have SelectedEntryPiece call ListEntry itself. An empty entry still yields the fallback piece, just as a missing selection did before. GetChannelsParam still takes the first character of the entry text. I could have kept the combo-box overloads as thin wrappers, but that would keep QComboBox in the header, which defeats the point.

For the job-list operations, I move them out of the class and into free functions declared in media/JobList.h, which keeps the list-widget code next to the list view. Their bodies still need FormatTimeCode, ReadFileSize, FormatFileSize and ShowMessageBox. Those stay on TCommonLib, so the free functions reach them through the CommonLib global. ReadFileSize stays a member because it only takes a path and returns a size. The preview seek moves in the same way, to media/PreviewPlayback.h. CurrentFile stays a member because it is only a QString. I leave a comment at each section pointing to the new header, so readers of the shared class know where those operations went.

Several callers have to change. The main form's open, remove, clear and drop handlers now call the free functions and include media/JobList.h. The job-list tests do the same, including the overload that takes the test's own graph. Whatever calls SeekPreview and any of the eight getters probably needs a look too. With the forward declarations gone, any source file that leaned on this header for those type names must include the real headers itself.

The existing job-list tests should pass unchanged apart from the call syntax. A row is skipped when the size can't be read, duration is probed through the given graph, and the rest of the names are still added. For the getters, a test should pin down two things. An empty string gives each fallback, such as " -b 512" or " -ac 2". A non-empty entry is prefixed by its flag. The test should also check that SelectedEntryPiece with a null list, or a list with no selection, still produces the fallback.